When the store file turns out to be damaged, or when changes cannot be written, the app says nothing: the user never learns that rows were lost or that quitting will drop unsaved work. The user should see a notice about the damage, and closing the window should ask first whenever a final save fails.

Today VantroApp builds the window with its Gate screen and starts a reader thread. On the main thread it hands the loaded document to ledger_.adopt and runs the recurring rules. Anything the store recovered from a damaged file is adopted silently. The eventFilter only watches Hide, Show and WindowStateChange to pause and resume. So a close just happens, even when store_->flush() would report a problem. I'll add a StoreNotices object, parented to the window so the window owns it and the raw notices_ pointer stays valid. VantroApp keeps a forward declaration of it and an accessor. Before adopt, if document->damage is set, it shows the damage notice.

For closing, I'll catch QEvent::Close in the existing eventFilter rather than subclassing QMainWindow. mayClose calls saveNow, flushes the store, and closes only if the save succeeded or the user confirms through confirmQuitUnsaved. Otherwise the close event is ignored and swallowed. The damage test helpers move into a shared support header so UI tests can damage a store too. Tests should pin down that a failed flush blocks the close until the user confirms, and that damage raises the notice.